Scripts that call FlashAnmPlay, FlashAnmStop, FlashAnmPause, FlashAnmAttachChildToObj, the ComplexAnm play/stop/pause functions or GridSet, GridPlay, GridStop and GridPause still do nothing, even though the engine now has objects of those types. These calls should drive the matching objects, as AnmPlay already does for sprites. Only the particle system functions should stay no-ops until that type exists.

Right now tr_RegisterAnimScriptApi registers AnmPlay, AnmStop and AnmPause with real bodies. It maps every name in kFunctionsOfMissingTypes to NoObjectOfThisType, which returns 0 and touches nothing. That list still holds the flash, complex and grid functions. The comment above it says each one gets its own body once its type is added. Those types now exist, probably in the cutout area, so the placeholders hide behaviour that scripts expect.

I will register those functions through a call to tr_RegisterCutoutScriptApi, placed after the sprite functions and before the loop. The real bodies then live beside the cutout types and this file does not grow. The list and its comment shrink to the five PartSys names. Lua's lua_register overwrites globals, so the order matters. The no-op loop must never register a name the cutout API owns, and trimming the list handles that. The existing anim test should keep only the PartSys calls as no-ops. The new cutout functions need their own tests, and I still need to check where tr_RegisterCutoutScriptApi is declared and included. The grid factory test probably moves out of the grid test file.